The results dialog lists the words a search found, but the only thing you can do with a result is copy it. To learn what an unfamiliar word means you have to copy it and go elsewhere. The list's right-click menu should offer a "Look Up" entry that shows the selected result's definitions and related words in a window beside the results. The entry should be greyed when nothing is selected. The lookup window must close cleanly along with the results dialog.

Right now OnContextMenu builds a popup with Copy, which is greyed when GetCurSel() is below zero, and Copy All, which is greyed when the list is empty. TrackPopupMenu with TPM_RETURNCMD returns the chosen command, and a switch dispatches it to CopySelected or CopyAll. I'll add a third entry under its own command ID, greyed on the same no-selection test as Copy. Its label comes from a string resource, IDS_LOOK_UP, rather than a literal. The switch gets a case that calls a new LookUpSelected. That method returns early if there is no selection, reads the selected row with GetText, and hands the text to a lookup dialog. The lookup dialog itself does the thesaurus work and splits multi-word results on spaces.

I'm keeping the lookup window as a member unique_ptr, created lazily on the first use, so opening the results dialog costs nothing. Because that window is owned by the results dialog, it must be torn down first. I'll therefore override OnDestroy to reset the pointer before calling CDialog::OnDestroy. The header needs the include, the member and the OnDestroy override. A GUI test should right-click a row with real events and check three things: the menu reads Copy, Copy All, Look Up; choosing Look Up opens a visible window titled "Look Up"; and that window shows the expected definition text against a small WordNet fixture.